The test checking that stored frames wake the alarm thread only when evaluation can act feeds each case a frame from MotionFrame(). That is the capture layer's test pattern, and it fires the detectors on every frame, so the cases do not isolate the wake-up condition they are meant to check. The test should store a frame that does not trip motion detection, so each case shows whether the recording and motion settings alone make evaluation due.

Each case builds a CCamera, enables it, optionally applies Continuous(c.frameRate) recording settings, and optionally watches the whole picture for record motion. It then stores MotionFrame().data() and expects EvaluationDue(t) to be true. That frame is the capture layer's test pattern, which fires the detectors on every frame, so any case probably gets its wake-up from detected motion rather than from its settings. I'll replace it with a uniform grey buffer of CCamera::kFrameBytes bytes at value 90, since a flat frame should not register as motion. A short comment will say why MotionFrame() is not used, so nobody switches back.

I'll also put braces around the single ASSERT_TRUE under the frameRate check. gtest's ASSERT macros expand to an if/else, and an unbraced if can trip dangling-else warnings. I still need to check that the cases expecting no wake-up still pass with a frame that triggers nothing. The "never evaluated" assertion before the first evaluation should keep holding.